The fast-path convolver test's Render helper builds its noise impulse, stream shapes and convolver state by hand. This repeats setup that other engine tests share, and it can drift from that setup. Render should use the common engine-test setup so all tests prepare impulses the same way.

Right now Render builds a MemoryImpulse from Noise(300, 7) with a length of 10000 and l.impulse. It overwrites channel 1 with Noise(300, 8), declares a ConvolverState, and fills two StreamShape entries from l.in, l.out and the sample width from sizeof(T). It then calls PrepareImpulse with the "memory" name and streams through that state. All of this looks like boilerplate that a shared engine-test runner should own, so I want Render to build one runner from the layout, the noise parameters and kRate. The parameter tweaks (wetOut, dryOut, responseDelay, pan) stay here, and the test asks the runner to prepare for sample type T.

I need to confirm that the shared runner's Prepare<T> derives the same shapes from T, and that its impulse still matches what the test relied on, in particular whether channel 1 still gets a separate seed. Otherwise the comparison between whole-buffer calls and frame-by-frame calls may change meaning. Stream must then use the runner's state member. The WholeBufferCallsMatchFrameByFrameCalls test should keep passing for each sample type and layout.